Bot start-up has three problems. A stop request (SIGINT, SIGTERM or SIGHUP) that arrives during start-up is not noticed until the main loop runs. A database that cannot be written still lets the bot start, so every purchase would go unrecorded. The logs directory and the database are created with whatever mode the umask gives, so other users may be able to read them. Start-up should stop cleanly when asked to. It should refuse to run, with a critical log and a non-zero exit code, when the database is not writable. Whatever it creates should be private to the owner.

Today `Bot::startup` returns nothing and runs straight through. It creates `home_/"logs"` with `fs::create_directories`, removes the leftover shutdown files, calls `db_.init_db()`, loads settings, applies the platform selection and sends the Telegram start message. `Bot::main` then always enters `main_loop`. The stop flag is never looked at until the loop starts. The directory and the `arbitrage.db` file get their mode from the umask. Nothing checks that the database can be written, so a read-only file or directory only shows up later, when bookings fail.

I'll make `startup` report how it ended with an enum: Ok, Stopped or Failed. `main` maps these to continuing, returning 0 and returning 1. `startup` takes an optional `const utils::StopFlag*` that defaults to null, so existing callers and tests can still call it bare. I check the flag between steps, not inside them. The steps are short, and a step cut off half-way would leave settings or the database in a worse state than letting it finish. The header change goes with this: the stop signals are blocked from the start of `main()` and taken by a watcher thread. A request during start-up then sets the flag instead of killing the process, and without that the checks would be pointless.

For the database, I create the file myself through a private-file helper from `utils/fileio.h` before `init_db`, so it is 0600 from the start. SQLite gives its -wal and -shm files the main file's mode, so they follow. The same header's private-dir helper replaces `create_directories` for `logs`. I also name the database file with a `DATABASE_FILE` constant instead of the literal. After `init_db` I call `db_.check_writable()`. If it throws, I log at critical level with the file name and the reason, and return Failed. Not starting at all is better than buying with nothing booked. The `std::error_code` for the shutdown-file removals moves down to where it is used.

The platform rotation and sell set currently live as public vectors on `Bot`, and `_apply_platform_selection` is a `Bot` method. I'm moving them into a `Balances` component built from `settings_`. It is constructed last in the initializer list because it holds a reference to settings. Its getters take a mutex and return copies, so other threads can read them later. `startup` then calls `balances_._apply_platform_selection()` and passes `balances_.sell_platforms()` to `notify_started`. The public `telegram()` accessor goes away, and `balances()` takes its place for tests. Callers elsewhere that used the old `Bot` fields probably need updating too, and I still need to check for them.

Edge cases: a null stop pointer must behave as "never stopped", which the lambda handles. A stop that arrives after the last step still returns Stopped, so `main` never enters the loop with a pending stop. If the database check fails, settings are never written and Telegram is never called.

Tests should run start-up under a permissive umask (022) and assert modes: 0700 for `logs`, and 0600 for `arbitrage.db`, its -wal and -shm once a connection writes, and `settings.json`. They should check that every settings value comes from the config, and that the platform-selection cases now read through `balances()`. I'd also add cases for a stop flag set before start-up returning Stopped, and for a database that cannot be written returning Failed with the critical message.